Under the Eurocode, the printout lists the masonry record's strengths (fk, E, fvk0, fbt,cal) without saying where they come from. The material grid fills them in from the masonry-unit library, but a person may overwrite them afterwards, and a checker cannot tell which happened. Each value should be marked as the library's value or as entered. Above the marked rows, the printout should name the library record and the NA table of its fk. Where the library cannot be read, nothing should be claimed.

Separately, messages about a choice that is not a whole number show only the raw key. They should use the page's caption instead. The lintels' and ring beam's "la" should read "Auflagerlänge" under the norms with partial safety factors.

Today the wall engine prints the Eurocode strengths with an empty source for fk. The shear part prints "fvk0 (Material)" and "fbt,cal (Material)". The DIN branch already prints "(Tabellenwert)" or "(Eingabe)" and names its table. The Eurocode record does keep what the grid picked: "indexGrp", "indexKlasse" and "indexMrt". MdEcMasonryName builds a name from the stored name strings. Nothing asks the library whether the numbers still match.

I could store a "picked from library" flag when the grid fills the record. That fails for two reasons. Existing files have no such flag, and a later edit of a single cell would have to clear it. The better approach is to reopen the library with the same family and flag the plug-ins use ("EC", 1), so the group indices mean the same thing. I then look up the group's names and the material values for the three indices, and compare. I keep this in a small MdEcLibrary object built from the record entry. Holds says whether a value matches a positive library value within a relative 1e-6 tolerance, using at least 1.0 as the scale. Mark returns " (Bibliothekswert)" or " (Eingabe)", or an empty string when nothing is known. Line names the record, and names the NA.D table read from value position 10 when that is positive. The shear rows fall back to " (Material)" when Mark is empty, so their current wording stays when the library is absent.

There are several edge cases. An entry with no element returns at once, which also covers the DIN families because I pass element 0 for them. Indices that are not numbers make Int throw MdAbort; I catch it and stay unknown rather than aborting the calculation over a printout note. If the library fails to start, or the group or material values cannot be read, I stay unknown. I also reject a class or mortar index at or beyond the counts the group reports before I index the name arrays. The name buffers are fixed-size, so I read them with strnlen, capped at kLapisNameSize minus one, which is why cstring is needed. Only when all of that succeeds is m_known set. In the engine, the header line is printed only when at least one of the four values actually matches. A record where everything was typed over therefore gets "(Eingabe)" marks without a misleading library line.

Two message fixes belong with this. Named must become public so the choice checks can say "Geschossart ('geschossart' in 'nago') ist keine ganze Zahl". For that I add captions for the nago choices (geschossart, scheibe, flaechig, pfeiler, auflagerkrafteinleitung, mauerwerk) and the three hobe "vorhanden" switches. The code that builds those messages still needs a look to confirm it goes through Named. The Eurocode "E" caption becomes "Elastizitätsmodul", probably to read as the page does.

For "la" in stur, flas and riba, the label depends on the norm. I walk up to the document root, find "info" and read "norm" with a default of 0. For norms 10, 15, 35 and 36 I return "Auflagerlänge". Otherwise the general lookup continues unchanged, so the other norms keep their existing label.

The test should load a small library text with a KS group, two classes and two mortars, then pick record 0/1/0. With fk 5.0 it should show the library line naming "KS, Festigkeitsklasse 12, NM IIa" and "Tabelle NA.D.3". It should also show "(Bibliothekswert)" on fk, E and fvk0, and "(Eingabe)" on a typed fbt,cal. With fk 6.0, fk should read "(Eingabe)" while E still reads "(Bibliothekswert)". After resetting the library, neither mark should appear anywhere. The abort table's expected texts need updating to the captioned wording, including a list-named choice such as decke_l_ende.